Rewriting rows whose primary key the caller already knows takes two steps today. The cursor has to be positioned on the row first, by reading it, and only then can Edit begin the update. For bulk rewrites keyed by id, that costs a query per row before the UPDATE even runs. Callers want to begin a rewrite by key alone, with no prior read. Update should run one UPDATE and report whether any row held that key, without treating a missing row as an error. A run of such rewrites on SQLite should be as cheap per row as the existing fast insert path.

Right now the cursor's Edit asserts state_ == kOnRow. It looks up the table's primary key and copies the key values from the current row into edit_key_, so it can only edit a row already read. Inserts have a fast path: after the first row, SqliteCursor remembers the column layout, and later rows whose columns arrive in the same order bind straight into the connection's kept INSERT. Anything unexpected makes LeaveDirect copy the bound values into the row buffer. I want the same path for a rewrite by key. A new EditByKey on Cursor defaults to returning false, so drivers without it begin nothing. In SqliteCursor it raises the no-key error when the table has no primary key, then begins an edit-mode row and sets keyed_.

If the connection keeps a KeyedUpdate for that table, binding starts from the first value into that statement, using its shared column list. I prefer this to reusing the insert's direct_columns_ because the two statements have different layouts, and sharing would thrash one against the other. DirectColumns and DirectStatementKept pick the list and statement by keyed_. AddNew and Edit reset keyed_ so the two modes don't bleed into each other. LeaveDirect must assign through the right column list. Growing direct_text_ moves the strings, so I clear the insert's bindings before that happens, since they are bound static. Tests should cover a run of keyed rewrites on one layout, a column order change partway through a row, a missing key reporting no row, alternating AddNew and EditByKey, and a table with no key.